The `SyncContext` built inside `holds` uses positional aggregate initialization, packed two rows to a line. With eight fields, several of them strings or hashes, it is easy to put a value in the wrong slot without anyone noticing. I want each value visibly tied to the field it fills.

Today `holds` builds a `SyncContext` from eight values in order: the interpreter markers, site, the optional project pointer, the directory, the current files hash, the recorded projects hash, the current head, and the recorded head. Several neighbours have similar types. `state.files_hash` sits beside `recorded(record.projects, directory)`, and `state.head` sits beside `recorded(record.heads, directory)`. So swapping a current value with a recorded one would probably still compile, and `judge_install` would then quietly return the wrong verdict. The formatter wraps the braces so that field boundaries are hard to see.

I'll switch to C++20 designated initializers, one field per line. The other obvious choice, a constructor with named parameters, would still be positional and would add code to `SyncContext`. Designators have to follow declaration order, so the names I use (`markers`, `site`, `project`, `project_directory`, `files_hash`, `recorded_files_hash`, `head`, `recorded_head`) must match the struct exactly. This also needs the build to be on C++20, which I still need to confirm. Behaviour does not change, so the existing verdict tests are enough.